Importing a channel CSV does more work per character than it needs to. The parser appends text one character at a time. The header checks fold every field name again for each known column name. A large file or a very wide header line therefore slows down. Import should become cheaper while accepting and refusing exactly the same files, with the same records, line numbers and refusal messages, including for quoted line breaks, non-ASCII text and case-insensitive duplicate column names.

Today `Parse` adds each character to the field on its own. That happens inside and outside quotes. A quoted CR LF is copied as two characters and also counts a line. The duplicate-column check loops over `HeaderNames()`, and for each name it walks every header field and calls `key` on both sides. `key` is `trimmed().toLower()`. On a header with thousands of fields this repeats the folding of every field for each of the 21 known names, with many string allocations. `namesTheList` also builds a full list of keys just to ask two questions.

My plan keeps the same logic but copies whole runs at once. Outside quotes a run ends at the separator, a quote or a line break. Inside quotes it ends at a quote or a line break. Line breaks keep their per-character handling, so the line counting is unchanged. For the header, I fold each field once into a count hash. I keep Qt's `toLower` for anything beyond ASCII rather than using a hand-written lowercase for everything. Otherwise a KELVIN SIGN (U+212A) would no longer fold to "k". `HeaderNames()` can build its list once.

The tests must pin down the risky spots. The first case has a field that opens and closes quotes across a CR LF with a doubled quote inside. It also has a stray quote in an unquoted field and multibyte UTF-8 text. The record after the quoted break must still start on line 4. For refusals, mixed-case and padded duplicates must still name the first clashing column in `HeaderNames()` order. That is "Frequency", even though "Tone" also repeats. "S\u212AIP" must still count as a second "Skip".